The sound benchmark builds its short test wave by writing each 16-bit sample's low and high bytes itself. The wave writer and other places carry their own copies of the same little-endian logic. Byte ordering should be written once and used everywhere, so the copies cannot drift apart.

Today ShortWave loops over 4410 samples. Each one is either 8000 or 0xFFFF minus 8000, depending on i % 100. It appends the sample's low byte, then its high byte shifted down by 8, and hands the string to platform::PcmWaveFile. PcmWaveFile has its own local lambda, put, that writes any field least-significant byte first. Both encode the same rule. I mean to use one shared helper from platform/little_endian.h, AppendLittleEndian, which takes a string, a value and a byte count. I will call it with a size of 2 for each sample. That gives the same two bytes in the same order, so the wave the benchmark plays does not change.

The benchmark should now include that header and also cstdint. It already uses std::uint16_t, and it should name that header instead of relying on it arriving through another include. The helper probably takes a std::uint32_t value, so a uint16_t widens without loss. The only thing to confirm is that the benchmark still loads and plays the wave as before.